The DP split result page builds its tree from the split page's entries and pattern set only. So one place written several ways, such as "4-1-101", "4号楼1单元101" and "四栋1单元102室", ends up on separate nodes. The operator's canonical level names should merge those forms into one node per place, and that node should list the forms that reached it.

Today DlgShowDPResult's SetSource takes only the entries and the pattern set, keeps both as borrowed pointers, and passes them to ::BuildResultTree at every rebuild. The split pages now hold canonical names per pattern row, but the result page never sees them, so the tree cannot key nodes by name. I'll add a third borrowed pointer for the per-pattern LevelNames. It defaults to nullptr so the address result page and other callers still compile unchanged. At rebuild time a null pointer falls back to an empty static vector, the same way the entries and patterns already do, so "no names" keeps today's behaviour. The pointer is set once and never owned, like the others.

The wizard host wires each split page's LevelNamesByPattern into its result page. The test host and the benchmark need the extra source too, and the benchmark should also time a named run at 100,000 entries. A test should check that each differently written place collapses into a single node. It should also check that a node's tool tip lists each form with its count, and that a node only one form reached shows just its name.